When an administrator deletes the log folder (/var/log/duvane) while the sandboxed service is running, the service should make the folder again and keep logging. Today the kernel drops the sandbox's mount of that folder as soon as it is deleted. The service is left with no writable place for its log, so later lines are probably lost until it restarts. The service should keep answering requests, write its next line into a fresh folder at the usual path, and still stop cleanly on SIGTERM.

The sandbox duvane-sandbox-run gives the service read-only system and home directories and a private /tmp, and makes only the log folder writable. That writable folder is a mount inside the sandbox's view. When someone runs remove_all on /var/log/duvane on the host, the kernel detaches that mount. Inside the sandbox the path then falls through to the read-only tree above it. So even if the daily log tries to make the folder again, it probably cannot. The daily log side also matters: it has to follow the path rather than a handle to the old folder. The broadened daily-log test is meant to pin that down, covering a renamed parent, a relinked folder and a mount over the folder. The sandbox side likely needs more than one writable log location, so a recreated folder has somewhere writable to live. That is why the class comment should say "log folders". I still need to check exactly which directory the sandbox unit should grant. It should stay as narrow as possible rather than opening up /var/log wholesale.

The test should use the real sandbox launcher against the installed layout and the identity-card simulation. It waits until the log shows the reader was opened, then deletes the folder from outside. Next it checks that getcardno still returns kDemoNumber. Answering a request must not depend on logging succeeding. It then waits until today's log, read at the host path, contains strCMD:GETCARDNO. Finally it sends SIGTERM and expects exit code 0, so recreating the folder leaves shutdown intact.